The table's and the project's output-file lists are typed only as a generic Object. Their accessors are left for the generation layer to define. The foundation layers therefore can't create or hand out these lists on their own, and script callers get an untyped object. The lists should be real, typed members that the table and project own and create lazily.

Right now AGPTable only forward-declares AGControlItems and stores controlList_ as a Ref<Object>. The comment on it says it is an AGControlItems. Both controlList() and scriptControlList() are declared but left for the generation layer to define. AGP has the same pattern, plus a private emptyGenerationObjects() that the generation layer also has to supply. The cause is that the control-items type lives under templates/. I move that header into foundation/ so the table and project can include it, store Ref<AGControlItems>, and define controlList() themselves: create the list empty on first use and return it by reference. scriptControlList() becomes an inline wrapper returning a typed Ref. AGP's constructor then calls emptyGenerationObjects through a hook in projectOperations, guarded for the case where no hook is installed.

Keeping Ref<Object> and casting at each use site would leave the layering backwards and the script type untyped, so I'd rather relocate the header. Every file that includes the old templates path has to switch to the foundation path. Tests should pin down that controlList() hands back the same, initially empty list on repeated calls. They should also check that scriptControlList() refers to that same list, and that AGP construction works with no generation hook installed.